A plain click on a card in the hand list, on the field, or in the pile viewer should just select and show the card. Today every press starts a drag at once, so a click never behaves as a click: the release is swallowed and the card only shows by a workaround. A drag should begin only after the pointer actually moves with the button held.

Right now FieldView::LeftPress calls BeginFieldDrag and then runs RunCardDrag straight away, with the grab offset, scaled for small cards, as the hot spot. The hand list and the pile viewer's event filter do the same on press. QDrag's own loop eats the mouse release, so HandList works around this by calling mouseReleaseEvent itself when the drag went nowhere. Because the release is lost, the field view has no release handler at all. I plan to add a small shared helper in CardDrag.h. The press arms it. Each mouse move asks it whether the move has gone past QApplication::startDragDistance with the left button still down, and only then starts the drag. On release the helper disarms. This is better than repeating the "drag went nowhere" trick in every widget.

For the field header, I need a drag_ member, a mouseMoveEvent (which already exists, for tooltips) and a new mouseReleaseEvent. On release, if the helper was still armed and the drag source is the field, I drop the card where it already lies, so it still comes to the top and gets selected, as a move of zero distance. Ctrl and Shift pass through from the release modifiers. OnDone gets called after that. A test should send a bare press and release, with no move between them, to the hand and to the field. It should check that the card is shown and that the field drag state stays DragFromField.